The device simulators and their tests build outgoing frames by adding single control-byte constants directly onto strings. With the simulators moved onto the project's shared control-character definitions, those expressions probably no longer compile. Frames must keep exactly the same bytes.

Today the simulators and the tests that check their output append `cas::kEtx`, `control::kStx` and similar constants straight onto `std::string` values, or prefix a string with one. That only works while each constant is a plain `char` with `operator+` overloads for strings. The shared definitions the simulators are moving to probably give the constants a different type, so `string + constant` stops resolving. Instead of casting at each site or adding custom operators, I wrap every lone control byte as `std::string(1, x)`. A pair of them becomes a braced string such as `std::string{cas::kEtx, cas::kEot}`. This is explicit, works whatever integral type the constants have, and leaves the byte order untouched.

The CAS answer path, the BHT header and record blocks, and the Casio record, end and error frames all need this. So do the expected-bytes helpers in the tests, such as `ReadingBytes` and the simulator loop expectation. Each test should still pin the exact frame: SOH, STX, text, check byte, ETX, EOT.